The machine currently carries per-song data such as the title, format name, subsong count, song-end flag, player index and song info. That mixes the emulated hardware state with what is known about the loaded song. We want song facts to live in a separate record held alongside the machine, and the tests should read them from that record. Closing a module should take both.

Today these tests read songTitle, formatName, subsongCount, songEndSignalled and songInfo.sampleNames straight off `machine`. They release the module with `closeModule(*machine)`. Because song metadata and playback outcome share a struct with the machine's hardware state, any code that only needs one also drags in the other. Splitting them lets each part be reset and passed around on its own. The other test suites move the same way, so the shared fixture probably already exposes a `songRecord` next to `machine`. Calls like playerTick, startSubsong and measureSubsongLengths are changing to take both objects too.

In this file the change is mechanical. Every read of a song field goes through `songRecord->` instead of `machine->`, and each `closeModule` call passes `*machine, *songRecord`. I keep reading fields off the record rather than adding accessor functions on the machine, because the point is to separate the two. In the loops that open several modules in turn, the record has to be cleared or refilled on each open. Otherwise a stale title or song-end flag from the previous file could carry over, and I should check `open` and `closeModule` for this. The tests themselves still pin down the same facts: one subsong, the song-end signal set, duration within 1% of the reference, and the exact title, format and sample names.